When I print a prepared report to a PDF file and pick portrait orientation under "Свойства..." in the print dialog, the file does come out with portrait sheets, but each sheet cuts off part of the report page. The footer ("Стр. …") that sits at the page's right edge ends up beyond the sheet and is lost. Whatever orientation the user picks, each sheet should still show the whole report page, with nothing clipped. Otherwise the user's own choice produces unusable output, and the truncation is easy to miss until the document is read.

The print-to-file path already works for the default orientation. The existing test checks the footers of a copies PDF. What is not covered is a user changing the page layout in the page setup dialog opened from the print dialog's "setup" button. My guess is that the report page is painted at its own size and origin, with no regard to the printer's page rect. If so, a portrait sheet that is narrower than the report page loses its right side, and the footer lives on that side. I still need to confirm this in the code that renders prepared pages (printPrepared and whatever it calls).

One fix suggests itself from the code: force the printer back to the report's own orientation. I would rather not do that. The user chose portrait on purpose, and overriding the choice without saying so is worse than clipping. The better fix is to fit each report page into the sheet's paintable area, scaling it down if needed and keeping its aspect ratio. The result is that the sheet stays portrait and the page shrinks to fit. Some edge cases need care. The page must not be scaled up when it already fits, it probably should be centred or anchored in a predictable way, and margins set in the setup dialog have to be respected. It also has to work with several copies and a page range, and that path goes through the same loop.

The test builds on the existing helpers. It prepares a two-page series, opens ReportPrintDialog, and queues a handler for QPageSetupDialog before clicking "setup". The handler finds the radio button with object name "portrait", clicks it, and records whether it became checked, so the test fails loudly rather than silently if Qt's widget names differ. Then the file dialog gets the name "книжная", and the test expects "книжная.pdf". That relies on the ".pdf" suffix being appended when the name has none. I need to check that this already happens.

The test should pin down two facts. First, pdfinfo must report a page size whose width is less than its height, which proves the portrait choice reached the file. Second, in pdftotext -bbox output, the word "Стр." must have an xMax no greater than that width, which proves the footer at the report page's right edge lands on the sheet. Both regex matches print the tool output on failure, which helps when the regex fails to match.